The screenshot gallery has no screens for the new own-deck flow, where someone lays out their own physical cards and the table shows a "Mi baraja" tag. We want the gallery to render that flow, in light and dark, so a person can review it. The table and dark-palette setup it needs is currently private to the table gallery, so a new screen set can't reuse it.

Today the table gallery keeps its own darkPalette, settle and scrollPanelToEnd in an anonymous namespace. Each dark scene saves QApplication::palette, sets the dark one and restores it with a qScopeGuard. The shared gallery code already has its own darkPalette, which lacks the disabled-text colours the table copy sets. A new own-deck gallery needs the same dark switch, the same settling of animations and writer, and the same notebook scroll. Copying all of that a third time would let the copies drift further apart.

So I'm declaring these in the shared gallery header. DarkDesktop is a non-copyable RAII class: it saves the palette, applies the dark one only when `dark` is set, and restores the saved palette on destruction. That covers both preparation(theme, dark, …) and the always-dark darkTableAtDoubleDensity. The disabled roles move into the shared darkPalette so dark scenes keep their disabled-text look. settle and scrollPanelToEnd move out of the anonymous namespace, which needs a TableView forward declaration. I'm adding ownDeck() beside the other screen sets, and the runner that calls it still needs a look. To check it, the own-deck screens should show the tag and the "N de M cartas" progress, and light scenes rendered after dark ones should come out light again.